The cookie manager still runs on the old string and date model. Its interface and internals use base::AnsiString, and expiry and access times are fractional-day TDateTime values taken from Now(). The rest of the HTTP cookie code is moving to std::string and system-clock time points. The manager should take and store plain std::string cookie texts and compare expiry against the system clock. Callers can then pass standard strings and every cookie timestamp uses one type. The existing behaviour must stay the same.

Today the manager pulls in base::AnsiString through a using-declaration. AddServerCookies takes a vector of AnsiString, and StoreCookie checks IsExpired(Now()). GenerateClientCookies takes a TDateTime from Now(), drops expired cookies, sorts the chosen ones and builds the Cookie line in an AnsiString. It also stamps each chosen cookie's LastAccessTime with that same now. The cookie parser is moving to TNetDateTime and std::string, with Expires and LastAccessTime probably becoming system-clock time points. Mixing in a TDateTime from Now() would no longer type-check, or would need a conversion at every use.

So I'm dropping the AnsiString alias and using std::string in AddServerCookies, its loop, and the value being assembled. The header declaration changes to match and includes <string>. For time, I call std::chrono::system_clock::now() directly in StoreCookie. In GenerateClientCookies I read the clock once into a const TNetDateTime, so the expiry sweep and the access stamps share one instant, as before. I'm not adding a local conversion helper back to TDateTime, since the point is one time type from parse to send.

Other callers of AddServerCookies still need a look, to make sure they pass std::string vectors. Tests should pin down a few things. A cookie with no expiry compares equal to the never-expires value. Max-Age gives an expiry about 60 seconds past the current clock. An absolute HTTP date gives the exact UTC time point. Expiries beyond the clock's range clamp to the maximum and are still sent. Sending a cookie stamps LastAccessTime at or after a clock reading taken just before the call.